When the game crashes or is killed in the middle of saving settings or a player profile, the half-done save stays on disk. Its temporary files, old copies and journal are left in the settings folder, the profile root and the profile folders. Nothing mends them at start-up, so the player list and the settings may be read from a state that is neither the old save nor the new one. At start-up, before any settings or profile file is read, each of these folders should be put back to a whole save. Nothing else in those folders should be touched.

Today FindProfileFolders lists the profile folders itself. It walks kProfileRoot with cFolderIterator, keeps entries whose name passes IsValidProfileId and that are real directories, sorts the pairs by id, and then reads each folder's profile file. The engine already has RecoverUnfinishedSaves, which mends a folder from a save journal. The others also call it on the level folder as its files load. But nothing calls it on the config folder, the profile root, or each profile folder before cMiddle::Init leads on to reading the player list, so a crash mid-write survives into the next run.

I'll move the folder listing out into a local helper, ListProfileFolders, in the anonymous namespace. It keeps the sort so FindProfileFolders still cuts to the first profiles in id order. A new public RecoverUnfinishedProfileSaves runs recovery on kProfileRoot and then on every listed folder. Sharing the listing means recovery touches exactly the folders the list would read: valid ids, real directories, no links. Recovering the root first matters, because a profile-level save may have left its journal there. The header gets a declaration that says it must run before any profile file is read. In cMiddle::Init, after the startup folders are made and the unwritable-folder report, I'll call RecoverUnfinishedSaves on kConfFolder and then RecoverUnfinishedProfileSaves. The comment there notes that only one copy of the game runs, so no save can still be in progress when this runs.

Tests should pin down that recovery leaves unrelated files byte for byte intact. That includes look-alike temp names and folders with tmp-like names. A journal cut in its first line should keep the old file.